The stock lists (period and at-date) can list a product whose stock is really zero. The quantities are added as binary doubles, so a receipt of 0,1 and 0,2 followed by an issue of 0,3 leaves a closing stock of about 5,6e-17 instead of 0, and the product shows up as nonzero. Sums taken in a different row order can also differ in their last bits. Quantities should be added exactly, as they are read, so the closing stock is 0 or a true sum. The row-by-row test reference should agree with this, and a fixture case should prove it.

The SQL side of the stock computation is moving to exact decimal sums: each quantity is cast to its shortest decimal text and then to a DECIMAL. The test has a reference, `collectStockRowByRow`, that walks the movement table object per product. It takes the opening stock from the first row, adds BEVET and KIVET above 0 into plain doubles, and writes KESZLD as opening + receipts − issues. If the production query now sums exactly and the reference still sums in doubles, the two disagree on exactly the cases the change is meant to fix. So the reference has to sum the same way.

The cause is ordinary binary rounding. 0,1 + 0,2 − 0,3 is not 0 in doubles. A stock list that hides zero rows then keeps the product. The old SQL comment admitted the workaround: it summed in item order so the doubles matched the walk bit for bit. That only keeps the two sides wrong in the same way. With exact sums on both sides, order no longer matters, and a reversed receipt gives 0.

For the reference I want a small exact accumulator rather than a decimal library. I read each double as its shortest decimal text, which is what the table objects and the SQL CAST to CHAR produce. I parse the mantissa and exponent from the 'e' form and scale to a fixed point with 18 decimals in a 128-bit integer. The result goes back through decimal text and `toDouble`, giving the double nearest the exact sum. Eighteen decimals and the range of __int128 hold every value the fixture draws, and I say so in the comment. Digits beyond 18 decimals are truncated by the division loop, but the fixture never has any. Negatives are handled by stripping the sign before parsing and on output. I need add, add-another-sum and subtract so that the closing stock can be formed exactly from opening, receipts and issues before converting once. Converting each part and then adding doubles would bring the error back. The opening value itself stays a plain double in KESZLA, since it is one value read as-is.

For the fixture I add a product 'Tized' with movements 506 and 507 receiving 0.1 and 0.2 and movement 508 issuing 0.3, plus its Termek row with zero stock. The KESZLE values of those rows are set so the walk's opening is consistent. The rows are shuffled with the seed like the others, so the item-number order still decides the opening row.

In the comparison loop I add a check against the temporary result table: no row for the current statement key may have KESZLD nonzero but with absolute value below 1e-6. That pins the behaviour directly, beyond agreeing with the reference, which could share a bug. The fixture values are at least 0.1 apart from zero, so the threshold cannot catch a real figure.

One unrelated fix comes along. A range-for loop copies each QString by value. Binding it by const reference instead silences the copy warning and changes no behaviour.